The limits that bound what a decoder may read and allocate are spread across several places. Some expansion ratios sit in the format-input header, while others live in a separate limits header. Portable map and Dr. Halo sizes are private to their decoders. Big-endian readers are copied into the PNG code, the TIFF reader and format sniffing. I want all decoding limits in one place, and all byte-order helpers in one place, so that reviewing or tuning the budget means looking at a single list and no decoder carries its own copy.

Right now the format-input header declares the run-length, Targa, GIF/TIFF LZW, TIFF JPEG and TIFF "other" expansion ratios. It also declares Be16 and Be32. Meanwhile PictureLimits.h already holds MaxRlePixelsPerByte, MaxInflateBytesPerByte and the JPEG and WebP bounds. MaxTiffOtherBytesPerByte is defined from MaxInflateBytesPerByte, so the constants already reach across files. The header's opening comment even says "the ratios below", which ties the budget rule to a list in the wrong place. Besides that, two PNG files define their own Be32 in an anonymous namespace. The TIFF reader writes the big-endian order inline, and the sniffer assembles a big-endian length by hand.

I'll move the six ratio constants unchanged into PictureLimits.h, next to the inflate bound one of them depends on. I'll also move the portable map header and text-per-sample limits and the Halo palette size there, under names prefixed by format, since they leave their anonymous namespaces. Be16 and Be32 go beside Le16 and Le32 in the binary-reading header, and the local copies and inline shifts switch to them. Keeping the helpers in the format-input header would be simpler, but then code that only reads bytes would have to include decoder machinery. The comment at the top of the header then points to PictureLimits.h.

The values must not change, and they don't, so decoding behaviour should stay the same. I still need to check that every file that used these names includes the new headers, and that no leftover local Be32 clashes with the shared one. Tests should pin Be16 and Be32 against known byte sequences. TIFF files in both byte orders should decode as before. The ftyp box-length sniff should still recognise HEIF.